The solver we are building has to accept exactly the moves the engine accepts, but the rules for where a card may be dropped live only inside the engine's drop check. That check is tied to the engine's card piles, so the solver cannot call it on its own compact positions. Copying the logic would let the two drift apart on special cases such as Four Colours cells, Aces Up discards, base-card foundations and free-cell capacity. One judgement of a drop should serve both the engine and the solver. The engine's behaviour must stay as it is, including the base card and foundation label a first drop sets.

Right now TEngine::ValidDrop does all the judging inline against TableauPiles, FoundationPiles, ReserveCards and the rest. It checks the Four Colours one-card-per-suit cell rule, the Aces Up discard test with aces ranked above kings, roMaxThree and roNoDropWhileStock, and the build-onto-a-card restrictions. It also covers the empty-pile acceptance options and the free-cell capacity into an empty column. In the middle of the empty-pile branch it writes Rules.FoundationBaseCard and may call SetFoundationLabel. The file's own comment warns that the order matters because of that side effect.

The solver works on byte stacks rather than TCard pointers, so it cannot use this function. If I write a second copy of these rules for the solver, any later fix to one copy will miss the other, and the solver will then find "solutions" the engine refuses, or miss real ones. So the judging should be a single function, probably in a catalogue DropRules.h next to Validation.h, since RankFits and SuitFits already come from there. It takes the rules, the game facts derived from them, a read-only view of the position and a query describing the card, the target and the source. It is a template over the position type, so the engine and the solver each pass their own view without sharing storage.

The side effect is the part that needs care. A shared judge cannot write into the engine, so it has to report what it would have done. The verdict carries Accepted along with SetsBase and LabelsBase, and ValidDrop applies them afterwards: it stores the card as FoundationBaseCard and sets the label only when asked. For the judge to see the same base it would have seen, BaseValue reads the current FoundationBaseCard value. The solver keeps that value in its counters. I still need to check that the shared judge computes the base rule with the newly set base in mind, as the old inline code did after assigning it.

The engine's view is a small class around a const TEngine reference. It exposes pile counts, top faces, reserve cards, the stock count, the empty column and cell counts, and whether a foundation holds a value, for the sideways rule. It also answers whether every reserve slot is empty. One subtlety is that an engine pile can hold a null slot when empty, so TableauSize reports zero when back() is null, and TopFace returns nothing for such a pile. Reserve sources need a pile number the solver can match. A free cell's index is its pile, so for pkReserve I find the card's position in ReserveCards and use -1 if it is not there.

Besides this file, Validation.h probably moves under catalogue with its includes updated. The engine also gains a Snapshot so the solver can build its state from a live game, and the solver's Moves code gets its own position view over TSolverState.

Tests should pin down that ValidDrop answers as before. They should cover a Four Colours cell holding a same-suit card, an Aces Up discard with and without a higher card of the suit showing (ignoring the source pile), and roFirstCardSetsBase setting the base and label on the first empty-foundation drop. They should also check that roEachCardSetsBase resets the base without a label, a move within one column is refused, and a run into an empty column respects SuperMove with one fewer empty column. A parity test should run the engine and the solver over the same snapshots and check they agree on every drop.